Form1's load handler spells out the result unit suffixes (" t/h", " kg/m3", and the units after the zero velocity and pressure-loss captions) as literal strings. The recalculation code has its own set of units, so the two can drift apart. The startup captions should use the same units the results use.

At present Form_Load writes "0.000 m/s" and "0.000 Pa/m" into label4 and label5. It passes " t/h" and " kg/m3" directly to calc::fieldText for label7 and label13. Every one of these suffixes is a copy of text the calculation side also produces. If a unit's spelling or spacing changes in calc, the freshly loaded form would show one thing and the first recalculation another. I want a single table of result units in calc, probably kResultUnits with velocity, specificLoss, flow and density. The load handler then builds its captions from it. I keep the "0.000" prefix literal and note in a comment why: it is a startup placeholder with three decimals that recalc never writes, so it has no shared formatter to reuse.

Roughness and diameter already go through millimetreText, so they stay as they are. The table has to exist in calc with the exact strings the literals held, leading space included, or the captions change. A test should show that label4, label5, label7 and label13 after load still read exactly what they read before, and that they match the units recalc writes.